The split test no longer compiles. Building it fails on the line that picks the largest chunk size for cutting a stream, because the stream's byte count is not an int. The test should build again, with the same cutting behaviour as before.

In `EveryCutYieldsTheRecordsTheDecoderFinds`, `most` is chosen from a braced `std::initializer_list<int>` holding 1, 16, 700 and `whole.size()`. `whole` is a `QByteArray`, and its `size()` probably returns `qsizetype`, a 64-bit type. Inside a braced list, turning a non-constant 64-bit value into `int` is a narrowing conversion, and the compiler rejects it. The constants are fine because their values fit, so the only element that fails is the size.

I'll wrap `whole.size()` in an explicit `int(...)` conversion. Switching the list to `qsizetype` would spread the type change to `most` and to the `unsigned(most)` argument for no gain. The generated test streams are small, so the cast cannot truncate in practice. The result then goes through `unsigned(most)` into `wirestream::cut` exactly as before, and the test logic itself stays the same. Other places that brace-initialize from a Qt size may need the same check.